The readiness panel overstates things in two places. A pass chance near the extremes is shown as "0%" or "100%", which claims a certainty the estimate does not have. With an exam date set, the due count mixes items actually due today with items only brought forward for the exam, so "N questions are due for review today" is wrong. The text should keep the two apart and avoid claiming 0 or 100 percent.

headlineText rounds passChance × 100 with std::lround, so anything below 0.005 shows as 0% and anything above 0.995 shows as 100%. I check both bounds before rounding and return "Under 1% chance of passing" or "Over 99% chance of passing" instead. The not-enough-data case still returns first. dueText reads only plan.review.dueToday. ReviewSchedule is changing so that dueToday counts only items due today, and the new dueBeforeExam also counts items brought forward for the exam date. I keep nothingDueText for the case where both counts are zero. When nothing is due today but some items would fade before the exam, I say "Nothing is due for review today." and then add the count that includes those items. I add that sentence only when beforeExam is greater than due, so without an exam date the text stays as it was.

The panel's m_due now comes from dueBeforeExam, which counts the same items as the due list the user actually drills, beyond the limit too. A test should cover passChance at 0.004 and 0.996, and the 0.005 and 0.995 bounds themselves. It should also cover due 0 with beforeExam above 0, due equal to beforeExam, and singular versus plural.